On processors with AVX-512 VBMI, the colour filter still runs the plain AVX-512 kernel. That kernel regroups bytes within 128-bit lanes and cannot use VBMI's full-register byte permutes. The filter should use those permutes where the processor has them. Dispatch for the other kernels must handle the new, higher capability level correctly, so that no kernel quietly falls back to scalar.

The per-row kernel selectors here map a SimdLevel to a function. ColourFilterRowFor and GreyThresholdRowFor switch on the level. SwapRedBlueRowFor returns its AVX-512 kernel only when the level equals Avx512 exactly. Once detection can report a new, higher Avx512Vbmi level, that equality test would return nullptr on VBMI machines. So I change it to level >= SimdLevel::Avx512, which relies on the enum's lowest-first ordering. In the colour filter switch, Avx512Vbmi maps to the new ColourFilterRowAvx512Vbmi. The grey threshold does not need channel planes, so Avx512Vbmi falls through to the existing AVX-512 kernel, with a comment explaining why.

I'm not adding a separate VBMI variant of every kernel. Only the filter gains from whole-register permutes. Tests should cover every runnable level, including Avx512Vbmi, and check that each selector returns a non-null kernel at that level. The VBMI filter should give byte-identical results to scalar, including tails shorter than 64 pixels.